The panel benchmarks no longer measure the panel as it now reads. Several blocks now take their figures from one shared statement that the panel runs only once. The baseline that runs "every statement alone" still runs that statement once per block, so the baseline is inflated and the comparison with the real fill is unfair. There is also no measure of the most common case: refreshing a panel that is already open after a payment, lease or sale screen closes, when its reading connections already exist. Both numbers are needed to judge the panel's speed honestly.

Today `panelStatements` builds a plain `QVector<Sql>`: the four chart statements, followed by one statement per counter from `Panel::counters()`. It runs each one in turn and throws `BenchFailure` if a result is invalid. Under `ZORVA_BENCH_BLOCKS` it prints each block's time. The name comes from a separate list of the four chart names, or from the counter at `i - names.size()`. That parallel indexing is fragile, and it has no notion of two entries being the same statement. It also prints no total, so reading the per-block lines never gives the figure the baseline actually stands for.

The panel's data side now reads the unpaid instalments once for three blocks: the arrears by age, the oldest arrear and the rents due in the coming days. The baseline should still mean "what the panel's statements cost when run alone". If it runs the shared statement once per block, it overstates that cost, and the panel fill looks better against it than it is. So I want the baseline to run each distinct statement once, exactly as the panel does.

I pair each statement with its block name from the start, so names can no longer drift out of step with the statements. Before each run I build a key from the statement text plus its binds, joined with a unit separator, and skip any key already in a `QSet`. I compare text and binds rather than the block name because the blocks that share a statement have different names. Two statements with the same text but different dates are different work and must both run. The binds are compared through `toString`, which is good enough for the dates and numbers used here. A skipped block prints nothing, and that is the honest reading: its time was paid by the first block that ran the statement. A separate timer around the whole loop gives an "all" line, so the per-block lines can be checked against the total.

The second need is a benchmark for the refresh of an open screen. The existing "panel fill" bench probably builds the panel for each run, so it measures a first filling. The panel now keeps reader connections across refreshes, and that is what a user feels after closing a payment screen. I keep one `frmPainel` alive in a static `unique_ptr`. In setup I point `ctx().gBase` at the register first, because `refresh()` returns at once without a database and the wait would never end. Then I construct the panel and fill it once, so the connections exist before timing begins. Each run calls `refresh()` and waits in a `QEventLoop` on `filled`, so one reading never overlaps the next. Without that wait, the `m_outstanding` guard would only set `m_again` and the run would time nothing.

Teardown order matters. The panel goes first, because its destructor resets the readers and waits for any reading under way. Only after that is `gBase` cleared. The baseline for the new bench is the same deduplicated `panelStatements`, so both panel benches compare against one figure.

In each run I check only that `chtRecebido` reports no error. The fill bench already checks every chart, so this is a guard that the refresh really read something, not a full check. What the bench pins down is the cost of a warm refresh. The data tests cover separately that the reader keeps its connection across jobs and starts a new one after a failure.